Two places in file handling fail on network and FUSE file systems. First, such file systems may only report a failed write when the file is closed. A copy whose close fails must end as a failed copy. It must leave the destination exactly as it was, or still absent, and leave no stray hidden files behind. It must not replace the destination, even briefly. Second, on FUSE (bindfs, for example) a file's identity read through one name does not match the same file seen through another name. When the fallback rename has to undo its own new name, it must still recognise that file correctly there.

Today the copy probably checks for write errors while it writes and treats closing the destination file as a formality. That is wrong on NFS and FUSE, where the file system may first tell us at close that data never arrived. Worse, if the copy is given its final name before that close, another program can see a broken file under the destination name for a while, even if we later undo it. So the rule I want is simple. The close of the copy's file happens, and is checked, before anything touches the destination's name. If the close fails, the hidden name is cleaned up and the old file stays where it was.

This has to hold on all three routes in routes::kRoutes. On the hidden-name routes it is mostly ordering: close, then rename or link over the destination. The route that makes files without a name is the awkward one, because the file needs a name before its descriptor can go away. I still need to look at how that route names its file today. The likely fix is to give it a hidden name first, then close, and only then move it onto the destination.

To test this I need a failing close, which the routes support cannot give yet. I'll add closeHook, through which every close in the binary passes, and CloseNow for the real close. The hook must pick out only the copy's file. That means a regular file on the source's device whose inode is neither the source's nor the old destination's, and which is not opened read-only, and only the first such close. In that call it reads the destination, closes for real, and returns -1 with EIO. The test then checks four things: the error is EIO, the destination at close time was still "old" or missing, it is still the same afterwards, and the folder lists only "dst src" or "src". That last check pins down that no hidden name is left over. I'll run it both with and without an existing destination.

The FUSE problem lies in identity. FileIdentity includes the file system handle from name_to_handle_at. FUSE gives each name its own node, and a fresh one when a name is looked up again. On top of that, a plain statx can return attributes the kernel cached for one name. RenameNoReplace's link-and-unlink fallback reads an identity through the old name and later compares it at the new name. So on FUSE it can wrongly decide that the new name is someone else's file, or trust stale times. I could compare by inode alone, but inode numbers are reused at once, which is why the identity holds more fields in the first place. Instead, I'll keep the handle only where it truly names the file, dropping it when fstatfs reports FUSE, and force statx through to the file system. Every name of a file then gives the same identity.

To test this without mounting bindfs, the routes get a nodeHandles mode. In that mode every handle looks new, fstatfs reports FUSE, and unforced statx returns the first attributes seen for a name. ForgetAttributes clears those kept attributes, and OnRoute resets it on exit. kFuse is the linked-and-unlinked route with that mode switched on. I'll run the cases of TheFallbackRenameTakesBackOnlyItsOwnNewName on both kRoutes[2] and kFuse, expecting the same outcome on each.

The archiver's hard-link handling uses the same identity code, so its test should also run on kFuse. I'll check the rest of the users of FileIdentity for comparisons across names.